StartPrograms decides which chosen contestant belongs to each gun by comparing the gun's name against "Cannon". This is fragile: if the name list and that comparison drift apart, a gun quietly gets the other gun's contestant. Each gun name should be tied directly to its own chosen kind. Behaviour and start order must not change.

Today StartPrograms loops over a braced list of names, taking each as a `const std::string` by value. Inside the loop it picks `Chosen.Cannon` or `Chosen.Helicopter` with a ternary on `GunName == "Cannon"`. Any name that isn't exactly "Cannon" falls through to the helicopter entry. So a typo, or a third gun added to the list, would silently start the wrong contestant. The by-value loop variable also copies each string and probably draws range-loop copy warnings.

I'll use a small local lambda that takes the name and the `ContestantKind` together, and call it once for "Cannon" with `Chosen.Cannon` and once for "Helicopter" with `Chosen.Helicopter`. I prefer this to a table of pairs because it is just as direct and has no string dispatch at all. The body stays the same: it returns early when `Kind.Is` isn't `Program`, otherwise it builds the program via `NewProgram`, records it in `Started`, and calls `Launch`. The Cannon is still started before the Helicopter. A test should cover mixed choices, where only one gun is a Program. It should check that `Started` holds the right gun name, paired with the right program, in the right order.